The form tests check very little about picture fields, the user table's name and profile fields, or the definition errors that stop a form from opening. The definition-error test only covers a missing column. We need tests that pin down four things. A fixed image is laid out as its stored attributes say. A picture file chosen for an Image field is stored exactly as it is on disk. The user and profile fields are locked only for ordinary users. Each kind of bad definition stops the form and shows its own message. Without these tests, regressions in form construction go unnoticed.

The fixture's Start helper always builds a resource database called Shop.res next to an executable path called Shop. One database per test was enough while the definition-error test only dropped a column from CLIENTS and reopened form 1. I want to run several broken definitions in one test. Each needs a fresh main window over its own database. Reusing the same file name probably clashes with the file left by the previous run, or with whatever state is tied to the executable path. So Start gets an optional name, which defaults to Shop so existing calls keep working. The helper derives both the .res path and ExecutablePath from that name.

The first new test covers pictures and user fields. I render a small PNG in memory and insert three fields into form 1. PHOTO has field type 7 and no picture, so it is an Image field. LOGO has type 8, carries the PNG bytes, uses PICTURE_TYPE '.png' and PICTURE_ATTRS 5, so it is a fixed image. NOLOGO has type 8, a one-byte picture and no picture type. I expect LOGO to be a TFixedImage whose PictureRect fills the whole 100×100 control, because those attributes mean stretched but not proportional, plus centred. I expect NOLOGO to produce no component at all rather than an error.

For the Image field I replace PickPictureFile with a lambda. It records the filter it is offered and returns a file I wrote myself: the PNG followed by extra trailing bytes. After ImageClick and Post, I save the blob back out with SaveBlobToFile and compare it with the source. This proves the bytes are stored verbatim and not decoded and re-encoded. I also check the exact filter text, "Tous (*.png *.bmp *.jpg *.jpeg *.wmf)".

For user fields I add USER_FIELD '1' and PROFIL_FIELD '8' to T_APPLICATION. Those probably refer to the NAME and PROFILE field definitions of form 1. Opened as the initial user, _PROFILE stays enabled. After logging in as Vendeur, _NAME and _PROFILE must be disabled while _CITY stays enabled. This shows that only those two fields are locked, and only for ordinary users.

The definition-error test becomes a table of cases run against a separate form 3 on a table ERRS. Before each case I reset the window, clear the recorded dialogs and start a uniquely named database. The cases are:
- two fields named X, giving "Un composant nommé _X existe déjà";
- an invalid component name, "A B";
- a fixed image with garbage bytes, which an UPDATE gives the type 'png' so the image is actually read, expecting "L'image du champ LOGO ne peut pas être lue";
- a field type 17 whose values string "2 x" holds a bad integer;
- a field type 5 with list type 2 whose source cannot be parsed, where only "incomplete input" is expected in the message.

For each case, Open(3) must return null, the first dialog must contain the message, and no subwindow may be left open. The original missing-column check stays at the end. It runs against the last window, which still has CLIENTS. It needs its own dialogs.Clear() first, because the last case's message is still recorded.

The new test needs QImage to build the PNG and QFile for the path of the saved blob, so both includes go in.